The open-file watch can wrongly report that nobody holds a file open. The kernel merges an inotify notice into the unread one queued just before it when the two are alike, so two opens close together may count as one. When that happens, the watch says None while a writer still has the file. This process's own opens and closes while probing leases and looking at files can merge with another process's notices in the same way. A file reported as free must really be free, above all one being written.

Today `LeaseProbe` opens and closes files with plain `::open`, `::openat` and `::close` in `look`, `lease` and `dropKept`. `OpenWatch` only reads its inotify queue lazily, through `drain()` inside `opens()`. So this probe's IN_OPEN or IN_CLOSE_NOWRITE can sit unread right behind an identical notice from another process. The kernel then folds the two into one. The count of opens for that entry goes off by one, and `opens()` can return None while someone still has the file open.

I see two fixes. The first is on our side: read the queue just before each open and close this probe makes. Then our notices are never adjacent to an unread foreign one and cannot be merged with it. I'll rename `drain` to a public `catchUp` and call it in `look` before the open and in `lease` before a fresh open. The close sites go through a small `closeOwn` helper, so `look`'s failure path, `lease`'s final close and `dropKept` all use it. Each call is guarded by `watch_`, and `catchUp` returns early when `fd_ < 0`. `follow` should also catch up first, since the listing opens and closes the folder itself.

The second fix covers the case where two other processes' opens merge, which nothing here can stop. I'll add IN_MODIFY to the mask and keep a `writing` flag on each entry. The flag is set on modify and cleared only on IN_CLOSE_WRITE. A written entry with no open counted stays Unknown until then; with a count above zero it is Some. Reading the queue more often does not change how the existing counting behaves.

Tests should cover two things. First, repeated probe opens of a file held open by a child process must never yield None. Second, a file written then left open yields Unknown, and it becomes None only after the writer closes it.